When a page copy has an HTML block right after a quote or list item, and the line before the block is not paragraph text, the block is still left to the later rewrites. Examples are a heading, a reference definition, or a blank quote line. Its tag then shows wrongly, e.g. "&lt;/a>" after "> [r]: a". The whole block should show as fenced code.

Today, in html_blocks_losing_their_tag, a block outside lists and quotes is skipped in one case. It must follow a line that may_go_on_container says a quote or list item might carry on lazily over, and it must not open with something that ends a paragraph. Such a block is left to the rewrites after. But lazy continuation only happens over a paragraph's line. After a heading, a reference definition or a blank ">" line, neither reader carries the quote or item on. The block stands outside it and loses its tag like any other, yet we skip it. So I add an after_text(text, reading, block.line) check to that condition, which helper the code already uses for this sense.

I prefer that to teaching may_go_on_container about every block kind, because after_text already tells whether the line before is paragraph text. The comment on may_go_on_container should say this too. Tests should pin these cases, each now expected as fenced code:
- "> [r]: a" followed by "</a>"
- "> # h"
- "> a" then ">"
- "- # h"

"- a" followed by "</a>" should keep its current &lt; output.